Undo currently depends on every caller that touches a document's graph list remembering to record what it changed beforehand. The toolbar's graph list is also kept in sync by hand. This is fragile: a missed call loses an undo step or leaves a stale list. The document itself should report each insert, removal and replacement, together with what was replaced. It should mark itself modified, ignore a replacement that changes nothing, and tell observers when it is going away.

Right now Document::InsertGraph, RemoveGraph and ReplaceRecord change graphs_ and then notify observers with only an index. That means an observer cannot know which record was removed or what a replaced record used to be, so the undo history cannot build a step from the notification alone. Callers presumably call AddUndo themselves before each change; the plan is for those AddUndo overloads to go away. These methods also do not set Modified. A replacement with an identical record still notifies, and that would add a pointless undo step. So before erasing or overwriting, I copy the old GraphRecord and pass it to GraphRemoved and GraphReplaced. I compare the new record bytewise with std::memcmp and return early when nothing changes. I set Modified in all three. Because the copies live on the stack, the lambdas capture by reference instead of capturing the index by value.

I also give Document a destructor that sends DocumentDestroyed. An observer such as the toolbar can then drop its pointer rather than reach into a freed document. The comments say ReplaceGraphs leaves Modified alone, and reading a file clears the history. Callers of the old AddUndo overloads and the observer signatures elsewhere still need checking, and the memcmp only holds if GraphRecord has no padding holding garbage. Tests should pin several things down. Each change must produce exactly one undo entry carrying the right record and index. A same-bytes replacement must produce no entry and leave Modified untouched. Destroying a document must reach its observers.